View fades need the same guarantees that window fades already have. A fade-in should unhide the view at alpha 0 and rise linearly to 1. The drawn pixels should actually blend with what is behind the view. If a fade-out is stopped partway, the view should stay visible at its current alpha, and a new fade-in should continue from that alpha instead of jumping back to transparent. A completed fade-out should hide the view and return its alpha to 1, so it looks right the next time it is shown. Without this, interrupted fades flicker visibly.

The ViewAnimation tests already cover windows. A window fades through its alpha, a stop leaves it where it is, and a window that faded out is ordered out while keeping its alpha of 0.8 for the next time it shows. Nothing checks the same story for plain views. I want the view path held to the same contract, because the case users notice is a fade-out interrupted by a fade-in. If the fade-in starts by forcing alpha to 0, the view blinks out before coming back. I still need to look at how the view FadeIn effect picks its starting alpha. If it always starts from 0, even for a view that is already visible, that is the cause and it needs fixing alongside the test.

I also want the test to prove the fade is drawn, not just stored in alphaValue. So I'll add a small view subclass that fills its bounds with opaque black through the current GraphicsContext. I'll put it over a window with a white background and read the red channel of the centre pixel from the backend's image of the window. A half-faded view should give roughly 128. Blending can be off by a rounding step, so I'll allow a tolerance of 2. A fully shown view should give 0, and a hidden one 255. That needs the GraphicsContext and BitmapImageRep headers included here.

To keep the timing predictable I'll use a linear curve, a duration of 1 and a frame rate of 20, built by one small lambda that takes the effect. Starting from a hidden view, the fade-in should unhide it at once with alpha exactly 0. After half a second alpha should be near 0.5, and after running well past the end it should be exactly 1. I won't assert an exact alpha for a fade I stop: frame delivery can shift slightly, so I'll only require that alpha after a quarter-second of fade-out lies strictly between 0.5 and 1, with the view still unhidden.

The key assertion is that a fresh fade-in right after that stop leaves alpha exactly equal to the stopped value. Then, half a second later, alpha should be above the stopped value but still below 1, and it should reach 1 in the end. That proves the fade resumed rather than restarted.

Last comes a full fade-out run for two seconds. The view ends hidden with alpha back at 1, matching the window rule that a faded-out target keeps its alpha for next time. The sampled pixel should then be pure white.